When `zirazar-cli analyze` fails partway through writing its response files, or its PNG and data files, the user gets the write error but cannot tell which files were already written and which were not. That leaves a half-filled output folder that is hard to trust or clean up. The failure report should name the file that failed and list, in order, every file written before it. If nothing was written, it should say so. No configuration lines should be printed after a failure.

Today a failing write in analyze reports which file could not be written, then the system reason on its own line (for example "…rx_analog.tsv: Is a directory"), and exits with status 1. Nothing tells the user how far the run got. The files are written in a fixed order: tx_analog, tx_digital, tx_total, then the rx files. With --png --data, each image comes before its data file. So I want a third error line: "Failed on <path>; written before it: <comma-separated full paths>." When the first file is the one that fails, it should read "Failed on <path>; nothing was written." I'll keep a running list of the paths that actually finished and pass it to the one place that reports a write failure. Rebuilding the list from the failed file's position would be fragile if the order ever changes. A file only goes on the list once it is complete, so the failed file itself is never listed.

The tests make a folder where a file should go. Blocking rx_analog.tsv should list the three transmit files. Blocking tx_analog.tsv should give the "nothing was written" line. Stdout should be empty when rx_analog.tsv is blocked. I also need to cover the plot case. Blocking digital.txt must list digital.png, because the data file follows its image and the image is already complete.